The double-record reader only works on records that are already in memory as one span, so reading a large exchange file means loading every record at once. Callers that read from a file want the reader to pull records a block at a time, so memory follows what has actually been read. The items it returns should be the same as when reading the span. The existing guarantees should hold: sticky first failure, counts checked against remaining records, and a clear error when the input ends early.

Today DoubleRecordReader holds a span records_ and a position pos_. Next() fails with "file ends early" once pos_ reaches the end of the span. DoubleArray() checks the count against Remaining() and then copies a contiguous slice of the span. Both depend on every record sitting in one span. To read from a file, I want an abstract source that fills a buffer with the next records. The reader keeps only a window: the caller's span in the old case, or an owned block_ filled from the source. It also tracks total_ and before_, so Remaining() stays total_ - before_ - pos_ and the count checks in Count() keep limiting allocation by the declared total. I am choosing not to read the whole source into one vector up front, because that gives back exactly the memory growth this is meant to avoid.

When the window is used up, NextBlock() adds the window size to before_ and reads min(Remaining(), kBlockRecords) records. It fails with "file ends early" when nothing remains or there is no source, which covers the span case. It fails with the source's own message when the read comes up short. DoubleArray then has to copy in chunks across block boundaries and return empty on failure. The test should run items longer than a block and items that straddle blocks, compare them with what was written, check that the source is never read whole, and check that a truncated source reports its reason.